Straight lines are drawn by evaluating the exact interpolation in double precision for every pixel, which costs a division per pixel and makes long lines slower than they need to be. I want line drawing to be faster without changing a single pixel, for any end points: inside the pixmap, crossing its edge, or far outside it. The output must stay bit-for-bit the same, and a test should compare the faster drawing against the current per-pixel rule.

Today `line` steps the longer axis across only the part that lies inside the pixmap. For each step it computes the other coordinate as `x1 + (y - y1) * dx / dy` in double and rounds it with `roundUp`, then plots both end points. That is simple and correct, but every pixel pays for a double division. I want to keep that routine under a new name as the reference rule and draw with integer stepping instead. The short coordinate becomes an exact fraction over `2 du`, advanced by `2 dv` each step. The range inside the pixmap is found by bisection, which works because v is monotone in u. I can only show that the double expression never rounds across a whole number while the end points stay within 2^20 of the origin. Beyond that, the dispatcher probably has to fall back to the plain rule.

The awkward cases are these. du is negative and has to be flipped. The quotient must be truncated toward zero where the fraction is negative, and floor must not leak into it. A line can have equal end points, or can be purely horizontal or vertical. A line can lie entirely outside the pixmap, or enter and leave it along the short axis. The existing test that far-away end points are clipped within 200 ms must still pass.

To test the faster drawing against the reference, the reference has to be reachable from the tests, so I'll declare a plain-drawing entry point in the internal header. The test should draw thousands of random lines into two pixmaps of the same odd size, one with each rule. Spans should be small, medium, and past 2^20, and some lines should be forced vertical or horizontal. Each line gets its own colour so that overdraw differences show up, and the test compares the whole pixel buffers after every line.